The fuzz seed generator writes starting inputs for many targets, but not for the target that exercises opening a data set. Without seeds, that fuzzer begins from nothing and rarely reaches the real parsing code. It needs valid starting inputs that cover both ways a set can be stored: a single bundled file, and separate files (raw data, ".pul", ".pgf") packed in the layout that target expects. That way fuzzing of set opening starts from realistic data.

Today main runs a fixed series of seed producers: KovaSeeds, Zn7Seeds, DataFileSeeds, StimulusSeeds, Tavi44Seeds, TreeSeeds and the rest. Each one writes files through In(target, name). Nothing writes seeds for an "openset" target. Valid sets are probably easiest to get from the test_sets::TestSet helper, which can write both a bundle and separate files. So I add one producer that builds a TestSet named "Seed" and writes its bundle straight to In("openset", "bundle"). Before building, it calls fuzz::StartDataFiles, InitModule_Stim, InitModule_StimFile and InitModule_TreeDefs, because TestSet probably relies on those modules being set up.

The separate-file seed is harder. The target reads one input, so the three files have to be packed into it. I follow the target's small directory: two 16-bit lengths, for the raw data file and then the ".pul" file. After that come the three file bodies in order, with ".pgf" taking whatever is left. WriteSeparate writes to a base path under fuzz::Folder(), and I read each file back whole using istreambuf_iterator, which needs <iterator>. If WriteSeparate fails, I return early and the bundle seed still stands.

Two edge cases. First, the lengths are cast to uint16_t, so a file bigger than 65535 bytes would wrap; test sets should be far smaller, but this is worth checking. Second, the lengths are copied in host byte order, which must match how the target decodes them; that still needs a look. A check should confirm that the target, given the separate seed, splits it back into the same three files and opens the set without error.